The random job runs have no job shaped like a 3-D finishing raster as CAM writes it: short sloped moves along a smooth surface, zig-zag, each pass a small step over from the last, so the cutter runs right beside the surface the previous pass left. That is where the Boolean kernel is weakest, and today nothing exercises it. I want such jobs in the random runs, with ball, flat and bull-nose cutters, reachable by the family name `rasters`. CI's smoke run must stay green while these still fail, and the full run should still report them.

Right now `programs` writes a random G-code program into `job.program` and then, in the same function, reads it with `gcode::readProgram`, interprets it, and plans calls with `gcode::planCalls`. It uses a `ToolSet` whose `everyNumber` is built from that family's diameter, corner, angle and tip. The family table pairs each name with a stock and a generator, and `jobFamilies` lists the names that the driver cycles through. The only G-code family produces slots, arcs, rings and plunges. None of its moves run over a sloped surface with a small stepover.

A second G-code family needs exactly the same planning tail, so I'll lift it into `planProgram(Job&, const gcode::Tool&)`. Both `programs` and the new `rasters` then end by calling it with their own tool. Copying the block would let the two drift apart, and the planning has to stay as `corvex gcode` does it. I'll keep a forward declaration above the generators so the helper can sit below them. I also want a separate family rather than another branch inside `programs`. That keeps the random mix of the existing family as it is, and it lets a raster failure be picked out and replayed by family and seed.

For the generator itself, the cutter's diameter falls between 3 and 10, rounded to hundredths. The end is a ball 60% of the time, flat 20%, and a bull-nose with a rounded corner radius otherwise. The tool is built with angle and tip both 0. The step over is 0.3 to 0.8 of the radius. Each move is 0.4 to 1.5 long, with 8 to 20 moves per pass and 2 or 3 passes. The surface is a tilted plane plus two waves, and its heights are rounded to 1e-4 so the program text is exact. One start in five is placed at −r−1 so the cutter comes in over the block's side; otherwise x starts between 0 and 60. The first plunge goes straight to the surface at F800, and the rapids go to Z25. The stock is `TopBlock`, as for `programs`.

Other places need changes too. `rasters` joins both the family table and `jobFamilies`. In the driver, the smoke run has to drop it from its cycle, and the cycle length that spreads seeds over families has to follow that shortened list. One consequence is that in the full run, adding a ninth family moves which seed each job index gets. Anything that records jobs by index rather than by family and seed probably needs a look. The reference height-map tool only knows a ball end, so it should gain a flat option to give a reference volume for flat-end rasters. Bull-nose ends would still lack a reference there.

I'm not fixing the kernel here. The rasters are known to make modes disagree and cuts get refused beside the last pass. Only the smoke run excludes them, and the full run keeps reporting them.

Tests should pin down a few things. `programs` must plan the same calls for a given seed as it does today, since the tool it passes is unchanged. `rasters` must be deterministic per seed and reachable by name. The smoke plan must contain no rasters jobs, while the full cycle still does. The height-map tool's flat mode also needs a check: a level flat pass should take out exactly its disc-swept area times the depth.